In the discharge notice request list, double-clicking a row runs the select action twice, because the list's activation signal fires on the double-click as well. A double-click should select exactly once, and pressing Enter or Return on a row should still select it.

Right now frmDischargeNotice wires cmdSelect_Click to two signals on lvwRequest: itemDoubleClicked and itemActivated. The second one is meant for Enter. But the item view also emits itemActivated on a double-click, so one double-click calls cmdSelect_Click twice. Dropping the itemDoubleClicked hookup is not a good fix, because whether activation follows a double-click depends on the style. Instead I'll keep the double-click handler and replace the activation hookup with key shortcuts for both Qt::Key_Return and Qt::Key_Enter (the keypad key). I'll attach them to lvwRequest with Qt::WidgetShortcut, so they fire only while the list has focus and don't take Enter away from other widgets on the form. The fund allocation grid has the same double-firing and gets the same treatment.

One edge case is Enter pressed with no row selected. cmdSelect_Click probably copes with an empty selection, but that still needs a look. A test should check that a double-click calls the select action exactly once, and that Return and keypad Enter each call it once while the list has focus.